When the serial port is kept open between AT commands, a byte left over from the previous reply (the final "\n") ends up at the start of the next command's reply. Each command should begin with a clean input buffer, so replies contain only what belongs to that command.

Right now SendAT reads a reply only up to its last expected byte. In the UMLA case that leaves the trailing "\n" of "\r\nOK\r\n" sitting in the input ring. When the port is held open, the next SendAT call picks that byte up first, so its reply reads "\nAT+UMLA=1\r\r\nOK\r". The existing test even pins that down as the expected behaviour. I would rather have each command flush, or skip, whatever is still pending in the input before it sends. Trying to consume the trailing byte at the end of the first reply depends on guessing what will arrive. Starting clean copes with any leftover, not just a single newline.

The first reply should stay exactly as it is today. The byte is still left behind after that first call. What changes is the second reply. I will rename the test and change its expected second string to "AT+UMLA=1\r\r\nOK\r". It should also keep checking that the port stays held. The case where the port is closed between commands probably already starts clean, but I still need to look at it.